When a process ends right after its one request (php-cgi runs one request per process), done() arrives while the worker is still logging in to the daemon. The drain then gives up and the request's messages are lost. A login already under way over a working connection to the daemon should be allowed to finish within the drain bound so the request still reaches the daemon. A daemon that cannot be reached should not make shutdown wait.

Right now drainWanted() requires connected_, so the drain only goes on after the login is done. During shutdown the worker stops as soon as stop is seen while state_ is still in the login states, and whatever is in pending_ is dropped. I want the drain to continue when logging in and something is pending, but only if the REQ socket's connection is actually up. So createReqSocket needs a connection watch on reqSocket_, started after the linger option and before connect so the first events are caught. It must be stopped before the socket is replaced there and in closeReqSocket, otherwise it would still refer to a dead socket. I prefer a real connected/unreachable signal over a blind timeout because it ends early when the daemon is clearly not there.

When the peer state is still unknown, a short grace period measured from drain start covers a local daemon that connects quickly. A silent daemon still cannot hold things up past the drain deadline. Before login completes, pollTimeout also has to recheck often. A test should call done() right after the first request and check that every message of the request sequence reaches the daemon exactly once, with no problems logged.